Two places build pair keys and walk the union of gold and predicted pairs. The badcase miners use their own helpers, and the pair-label and mapper code uses a separate key builder with its own loops. The two should share one implementation so keys and union order cannot drift apart.

Right now AttributeMiner and RelationMiner call badcase::pair_key and badcase::for_each_in_union and declare their maps as badcase::PairMap. The pair-label header has its own PairMap alias, its own PairKeyBuilder that length-prefixes each part, and hand-written loops: gold pairs first with the predicted match or "na", then the pred-only pairs. That is the same union walk the miners already get from for_each_in_union. I am moving PairMap, pair_key and for_each_in_union into a shared core pair_map header under nlpeval. Then the miners call them unqualified, and append_pair_labels uses for_each_in_union with null pointers meaning "na".

The mappers' key.build now takes a list of four string parts, not two Mentions. The test builds keys through pair_key instead of PairKeyBuilder. Remaining badcase:: qualifiers and the old pair_union.h include still need a look elsewhere. Tests should pin down the following. Keys stay unambiguous, so "a1"@2 differs from "a"@12. Integer offsets produce the same key as their decimal text. Label order stays gold-first, then pred-only pairs.